The rule for when dropping addresses on a name box fills it lives only in Qt drag-handling code, so it cannot be covered by the model's unit tests. The rule is: exactly one address, and it must be a local file. That rule should be testable without Qt, and the behaviour must stay the same.

FicheroArrastrado reads the drag's mime data. It returns an empty string when the number of URLs is not exactly one. Otherwise it returns the first URL's local path if it is a local file, and empty if it is not. The decision is correct, but it is tangled with QMimeData and QUrl, so I cannot pin it down from the modelo tests, which exercise plain functions like SinBlancos and TextoNombresRechazados. I will move the yes/no decision into modelo as a function that takes the count as std::size_t and whether the first address is local. The widget code then only gathers those two facts and extracts the path.

I also call urls() once instead of twice. One edge case needs care: computing "first is local" must not touch front() when the list is empty, so that test is guarded by isEmpty. The count needs a cast from the Qt size type. The function needs a declaration in the modelo header with a comment. A test should cover one local file (fills), one web address, two files, and an empty drop (none of these fill).